The split tests carry two near-identical tests for a write that fails part-way. One covers a small image followed by a larger one. The other covers the case where one of two large images copied at once fails. Both lower the file-size limit, run a split, and check the log and the files left behind. They differ only in the data sizes and the limit. I want a single table-driven test that covers all three scenarios, so the duplicated setup of the size limit and the signal handling lives in one place and the cases are easy to compare and extend.

Right now FailedWriteDeletesThePartialFile builds a container with a 10-byte and a 5000-byte image. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 2000, and runs split. It then expects a result of 1, a size line for fcg_000001.gg0 at 58 bytes, the failure message for fcg_000002.gg0, a timing line, and only fcg_000001.gg0 and in.fcg left in the folder. FailedWriteBesideALargeImageEndsTheSplitInTableOrder does the same thing in a loop over a Case table. Its sizes are built from vantrel::kLaneMinimumBytes, and it uses a fixed limit of large + large / 2. The two tests repeat the same save, lower, and restore of the rlimit and the same signal dance. The only thing that stops the first from being just another row in the second's table is that the limit is hard-coded.

So the step is to give Case an rlim_t limit field and set limit.rlim_cur from c.limit rather than from the constant. The small scenario then becomes the first row: sizes 10 and 5000, limit 2000, the 58-byte size line plus the failure line, and entries fcg_000001.gg0 and in.fcg. The two large rows keep their existing values and get large + large / 2 spelled out in each row. I prefer this over pulling the rlimit setup into a helper that both tests call. A helper would still leave two tests asserting the same rule, and the table already has the log and entries columns that the small case needs.

I need to check that the loop body builds the container from c.first and c.second through image(...) the same way the old test did with 'a' and 'b'. The expected size of 58 for the 10-byte image depends on that. The loop presumably makes a fresh WorkingFolder per case, which matters now because the small case's leftover fcg_000001.gg0 must not leak into the next row. The result check of 1 and the restoring of previous and SIG_DFL should carry over unchanged per iteration. I also want the unchanged tail of the loop to still append timingLine("0.000") to c.log, since the old small test expected it after the failure line.

There is an edge worth keeping in mind. With the small limit of 2000, the second image fails alone. It is not part of a large pair, so this row exercises the ordinary write path, while the other rows exercise the paired large copy. Merging them keeps both paths covered. The comment should say that in words: a failed write deletes the partial file and ends the split, and this holds even in one of two large images. The images before the failure are kept, and nothing after it remains. The new name FailedWriteDeletesThePartialFileAndEndsTheSplitThere says the same.

What the test pins down per row is the exact log text, including the size line for each kept image and the failure message naming the file that failed. It also pins the sorted folder entries, showing that the partial file is gone, and the exit status.